Appending a line to one of the player's files only opens an existing regular file. When a link or a special file stands at that name, the line is lost and nobody is told. A file that shares its contents with other names is written through, so its other names change too. The wanted behaviour: such a file is replaced by a fresh one, and its first line says why. The report file's own "replaced" note should use the same wording, now also covering shared files. A data name that leads out of the game folder should be reported.

Today `AppendLine` calls `platform::OpenForWriting` in `WriteOpen::Append` mode without a replacement out-parameter. Going by the platform header, Append opens only an existing regular file. A link or pipe in the player's file's place therefore makes the append fail silently. A hard-linked file is appended to like any other. `ReportCreate` does pass a flag, but it is a plain bool. It prints the file name unescaped into a message that only mentions links and special files. The platform layer is growing a third case, a file with other names, and an enum that tells the cases apart. So both callers need to move to that enum, and the Append path has to ask for it too.

Rather than keep two copies of the message, I want one helper, `ReplacedLine`. It takes the path and the enum and builds the line. It strips the name down with `GetFileNamePart` and passes it through `EscapeControlBytes`, so a name with control bytes cannot garble a log. The helper returns an empty string for `Nothing`, which callers never pass. `ReportCreate` then hands that line to `ReportLine` instead of a printf format. For an appended file, the natural place for the note is the file itself. When something was replaced, the note goes in front of the text as its own CR LF line, in the same buffer, so the existing write loop sends both in one go. Writing the note into the report would tell the wrong reader.

The other piece is the new guard refusal. The resolver now reports data names that are absolute or climb out with "..". `ReportGuardRefusal` switches over every kind, so it needs a case for `NameOutside` with its own bilingual message, or that refusal would print nothing. The path there is the name as given in data, printed as-is like the other cases. Whether it needs escaping as well is worth a look.

Tests should pin these down:
- Appending to a name that is a symlink leaves the link's target untouched. It leaves a regular file whose first line is the "replaced" note and whose second is the text.
- Appending to a hard-linked file leaves the other name's contents unchanged and writes the "other links" wording.
- A plain existing file gets only the appended line, with no note.
- `ReportCreate` over a link produces the note in the report.
- A data name like "..\\..\\x" triggers exactly one outside-name report.